When a legacy database import runs its reading tool as a child process, a damaged file can make that child loop forever without reporting progress, or crash outright. Today such a case can leave the import hanging or fail without a useful message. The wanted outcome is that both a stalled child and a crashed child end the import as a refusal that tells the user the file is damaged. The message should say whether there was no progress or an abnormal exit, and no database file should be left in the target folder.

The import in legacy::runImport launches an external tool and reads progress lines from it, passing table names and row counts on to the caller's progress callback. What it does when the child neither finishes nor prints anything is what I need to look at. If it waits indefinitely, a damaged file that sends the reading library into a loop freezes the whole import. A child killed by a signal also needs to be told apart from an ordinary non-zero exit, so the user gets a clear "damaged" reason rather than a generic failure.

My plan is a silence watchdog: if no output arrives within silenceMs, the import kills the child and reports the file as damaged with "没有进展". A crash exit reports the file as damaged with "异常退出". I prefer a silence window over a fixed overall timeout. Large healthy files can legitimately take a long time, and the watchdog should restart on every progress line. ImportRunOptions needs to carry both the tool path and this silence interval, so tests can point at a stub script and use a short window. In both failure cases the destination DB.mdb must not exist afterwards.

The test writes a small shell script as the tool, with one data row for each case. In the hang case the script prints one progress line and then execs sleep 600. In the crash case it sends itself SEGV. Using exec matters: killing the child must actually stop the sleeping process. The test checks that the import fails and that the message contains both "已损坏" and the case-specific phrase. It also checks that DB.mdb is absent. For the hang case it checks that the one progress line still reached the callback with 1 row before the watchdog fired.